During a script run, every stake check that counts into the rating sorts and saves the whole rating file at once. On long back-tests this repeated rewriting costs a great deal of time. The rating should instead be written once when the run ends. A run that is killed partway must still not lose the checks it counted: on the next start those stakes should be counted into the rating exactly once. Separately, back-test passes are about to run in parallel. Those extra workspaces must leave the data directory's shared state alone and must not write the files of the main workspace.

Today the ratings refresher in the constructor runs after each stake check that adds to the rating. Unless every stake was cleared, it calls sortRatings whenever m_ratingsLoaded is set, and sortRatings sorts, remembers the order and saves the file. Inside a script run that amounts to one full rewrite of the rating per check, which is the cost I want to remove. loadRatings reads the rating file and then sorts and saves it, or returns early when the file is missing.

My plan is to defer saving over the span of a run and record what the file lacks in a small journal beside it, kept at m_paths.ratingsJournal. The journal notes the first stake record the run may check. Keeping the pending checks in memory only would lose them on a crash. Writing the pending rows out somewhere would bring back the cost I am trying to avoid. One record index is enough, because the stakes file already holds everything after it.

beginScriptRatings writes the journal durably and sets m_ratingsDeferred. While that is set, the refresher only marks m_ratingsDirty. endScriptRatings saves if anything is dirty and removes the journal only after the save succeeds. flushScriptRatings serves script lines that empty the stakes file: the rating has to reach disk first, and markScriptRatings then moves the journal to a new first record. If the journal cannot be written I fall back to saving on every check, as happens today. The same applies when the rating was never loaded or was not loaded whole, or when the data directory is not held. The fall-back in markScriptRatings also saves at once whatever was pending.

On start-up, loadRatings now has to replay a leftover journal even when the rating file does not exist. It clears the ratings, loads the file if there is one, and replays the journal against the open stakes file. The journal is removed only once the sorted rating has been saved. Otherwise a second start would count the same stakes twice. A journal that never applied is dropped in the same way. I still need to check RatingsJournal::replay, since it must bound itself to records that exist.

The parallel back-test workspaces need a second constructor that takes a DataPaths and a passWorker flag; the existing one delegates to it. A pass worker stops in holdDataDir straight after opening its stakes file. It skips removing stale temporary files and noting the shredding columns. Its destructor skips un-noting them too, because the columns are shared with the main workspace. Header declarations, the new members and the ratingsJournal path in DataPaths have to change as well.

Tests should cover a few cases. In a run, the rating file should stay unchanged until the end and match afterwards what per-check saving would have produced. With a journal left behind, loadRatings should count the tail once, save, and remove the journal. A second load should not double-count. A flush before the stakes file is emptied should keep the rows already counted. A pass-worker workspace should leave the shredding state and temporary files untouched.